UTF-8 handling in the platform runtime is written out by hand in several places: encoding code points for terminal output, decoding key input, and the memory console's UTF-8/UTF-16 conversions. The copies already differ in small details and are hard to keep in step. There should be one shared implementation, so that every path encodes, decodes and splits surrogates the same way.

In this file, `OutputEncoder::append` has a private `append_utf8` that writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The memory console has its own `append_utf8` and its own UTF-8 decoder. The key decoder keeps a separate lead-byte and second-byte range table plus hand-written surrogate arithmetic. I am moving all of this into a shared header, `runtime/platform/utf8.h`. It gives an `append`, a single-step `decode` that reports a character, an ill-formed sequence or an incomplete one along with its length, and a `surrogates` split. Here that means including the header, deleting the local helper and calling `utf8::append`. Output should stay byte-for-byte the same.

The callers need care at the edges. The key decoder must keep waiting on an incomplete sequence until the input expires. The console decoder must give one U+FFFD per maximal ill-formed subsequence and one for a sequence cut off at the end. A test should cover the second-byte bounds after E0, ED, F0 and F4, lead bytes past F4 and a bad third byte. It should also round-trip each sequence length.